The application's canvas still does very little: the brush, eraser and colour picker, Control + middle-button panning, wheel zoom about the pointer and touch input with palm rejection all need to work. Zooming has no limits, so a tiny zoom can turn canvas coordinates into infinities. A hand-edited settings file can set a GUI scale that is out of range or not a number. The update dialog cannot keep the answer it receives or install it. The bug-report dialog cannot submit a report or attach a canvas screenshot. All of this should work and stay within sane bounds.

Today the application struct declares the pointer, mouse-button, zoom and touch handlers. Nothing in this header keeps the result of an update check: there are flags for checking, downloading and an error, but no slot for the answer. Nothing here bounds zoom or GUI scale either. I am writing the canvas tools in a new source file. That file needs a few shared pieces from the application: the canvas point under a window position, the width a new stroke gets, and an eraser step that cuts the active layer's strokes at a canvas point. I declare these as members, `canvas_point`, `brush_width` and `erase_at`, so the tools file and the tests can use the same conversions. The conversion from window position to canvas point divides by the zoom. That is why I add `MIN_ZOOM` at 0.01 and `MAX_ZOOM` at 20 next to the existing GUI size constants, with a comment saying the lower bound keeps every derived point finite. Wheel zoom and touch zoom should both clamp to these bounds.

GUI scale gets the same kind of treatment. I add `MIN_GUI_SCALE` at 0.5 and `MAX_GUI_SCALE` at 3.0, plus a free function `clamp_gui_scale`. A value read from a hand-edited file can be NaN, and std::clamp passes NaN straight through, so the function has to map NaN to 1.0 explicitly and not rely on clamp. `step_gui_scale` moves the scale by a step within those bounds and saves the settings right away, so the keyboard or menu path and the settings path share one rule.

For updates, I store `std::optional<UpdateInfo>` on the app. That needs the update header included here. The downloading step becomes `download_and_install_update`, which returns a `Result<>` so failures can reach `update_error`. Bug reporting gets `submit_bug_report`, which reports only through the log and the console. It also gets `capture_screenshot`, which returns PNG bytes of the canvas as the frame prepared it, or none when the read-back fails. With that, the `include_screenshot` checkbox degrades cleanly when the screenshot cannot be taken.

The tests should pin down several things. A click without motion leaves a single-point stroke of width 10 and one undo step. Brush points are canvas points under zoom and pan, and the width divides by the zoom only when `scale_brush_with_zoom` is set. Zoom stays within its bounds. A NaN gui scale becomes 1.0 and out-of-range values clamp. The eraser splits strokes into the runs it leaves.